Printing selected orders on a laser printer is not wired into the main window. The window should supply field values and react to each band while the laser report is prepared, so printed orders carry real data rather than empty fields.

Today TPocetna declares the print entry points BitBtn13Click, MenuItem14Click, PrintSelectedOrders and PrintTextLines, but nothing lets the report engine ask the window for data. A test stub file still gives those four empty bodies under an "issue 14" note, so the real printing path is probably not built yet. I want three member handlers in the header: ReportGetValue, taking a name and a report::TValue to fill, and ReportBeginBand and ReportEndBand, taking a report::TBand. I only forward-declare the two report types in a report namespace, the same way registers::GroupValue is handled, so the header does not pull in the report headers. The stub bodies go, since the real ones will replace them.

The header also declares four backup slots for the options tab: ChooseBackupDirectoryClick, BackupRetentionChange, BackupNowClick and RestoreBackupClick. I am dropping them from TPocetna. I still need to check that their definitions and any signal connections are removed or moved with them, or the build will break. On the test side, the dot-matrix test moves from its local CountingBackend to a shared JobBackend, and the test can save a screenshot of the print window when DUVADIZ_SHOT is set. Tests should check that the raw jobs and the printer status still come out right, and that report fields resolve by name when orders print on a laser printer.